The sound readers' results can be thrown away silently. ReadWave and ReadSunAudio return an optional sound, and a call that ignores it compiles without complaint, even though an empty result means a stale cache or an unreadable file. Callers that drop the result should get a compiler warning.

ReadWave returns an optional PcmSound. It comes back empty when the "dep " chunk's stamp no longer matches what stampOf reports. ReadSunAudio returns an optional for a mu-law or linear Sun file. Calling either one only for its side effects makes no sense, because the result is the whole point. Today nothing stops a caller from discarding it. Marking both declarations [[nodiscard]] makes the compiler warn at any such call site. The same marking is being applied across the decoder, device, module player, image and file-reading entry points, so this header follows that convention rather than a comment or a wrapper type. DecodeMuLaw also returns a value. I leave it alone here because it is a pure per-byte helper and does not report failure.

After the attribute is in place, I still need to build the whole project with warnings enabled. Any call that discards the result then has to be fixed or given a deliberate (void) cast. Tests mostly need to keep compiling. No behaviour changes, so existing round-trip tests for wave caching and mu-law decoding should pass as they are.